Splitting a PDF fails outright when qpdf cannot cut the file, for example damaged data that only a PDFium-written copy gets through, or when qpdf produces fewer parts than asked. The user gets an error, or a pages-lost message, even though the parts could still be made. The split should still finish and produce every part, and the reason for the detour should be logged.

Right now run_split_output has qpdf cut the whole file in one go. If that fails (made is false), it returns user_facing_error with qpdf's error against the first target. If listed_parts finds a different number of files than parts.size(), it returns a pages_lost_text error. Either way the user gets nothing, even though run_each_part already writes the parts one at a time and knows the workarounds for damaged input, like going through a PDFium-written copy. So instead of failing in those two cases I will fall back to run_each_part with the same parts, options, targets, titles, warnings and placement. I only call listed_parts when qpdf succeeded.

Before the fallback I will write one line with util::append_log (so this file needs util/log.h). It gives either the cut-versus-expected counts or qpdf's error text, so the detour can be traced. The qpdf warnings are still moved into warnings first. In the other file, the FPDF_ImportPagesByIndex entry moves to a different place in the PDFium function table; I should check how this route relies on it. Tests should cover both cases: a file qpdf rejects, and a cut that comes back short. Each should still produce every part and log the reason.